An email whose HTML nests tables about thirty deep, as some mail layouts do, never turns into a PDF. The eml-to-pdf step hangs in Qt's layout and never finishes, so the user's conversion is stuck for good. The message should become a PDF in reasonable time, with every level's text present and in reading order. The conversion log should also say when the deepest tables were laid out as plain paragraphs rather than as tables, so the user knows why those parts look flatter than in a mail client.

Today an eml whose HTML body is tables nested inside one another goes through the planned eml→pdf step and into Qt's document layout. By the benchmark's own comment, each extra level of nesting roughly doubles the layout time, so thirty levels is effectively endless. The pdf step inherits that hang. The fix lives in the document-rendering side, where a table-nesting limit flattens tables deeper than 8 levels into paragraphs, with a lower limit when they hold much text. The renderer's own tests and benchmark cover that part across html, odt and docx. In this email test file I want to pin down the email path end to end. A mail message has to reach that limit too, and its log line has to come back through the step's context.

The test builds thirty tables, each single cell holding "levelN" (no space) followed by the next table, with "innermost" at the bottom. It wraps them in a minimal text/html message and runs ConversionEngine::runPlannedStep on a BackgroundWorker. If the layout regresses and hangs, the test should fail on a timeout instead of freezing the whole test binary. I use a QTRY_VERIFY_WITH_TIMEOUT of 90000 ms on the worker's outcome, matching the bound the renderer tests use for a machine busy with other work. The log lambda appends into a shared_ptr'd list so the worker thread can write to it safely after the test frame has captured it.

I check three things. The worker reports no error and succeeded. Pulling only the "level…" and "innermost" words from pdfText gives level1 through level30 and then innermost, in that order, so flattening loses no text and does not reorder it. And the log contains the exact sentence about tables nested more than 8 deep being laid out as plain paragraphs, printing the full log if it is missing. This file needs the BackgroundWorker include added.